The engine controller repeats the same route-row loop in several places. The sequencer and both function generators each walk the routing rows by hand to add up the values feeding their inputs, with the macro share kept apart. Rows are walked with an inline clamp on the row count everywhere. The controller also keeps its own count of engine targets, separate from the engine's shared target definitions. The duplicated loops and the second count invite drift, where one copy gets fixed or resized and another does not. Behaviour must stay exactly the same.

Today `updateSequencer` and `updateFunctions` each carry nearly the same loop. It runs over `routes.rows` up to `std::clamp(routes.count, 0, EngineRoutes::kMaxRows)` and skips rows outside a target window or from sources that don't `feedsGlobalInputs`. For each kept row it adds `sourceValue(...) * depth + offset` to a local `sums` array, and adds it again to a macro array when the source is a macro. The sequencer checks its window with `SqClock`/`SqRate` bounds, and the functions compute `input = row.target - base`. `sumMacros`, `updateDisplayOffsets` and `updateFreeRunning` repeat the clamped index loop too. On top of that, the controller sizes `engineTargets_` and `macroSums_` with a private `kTargets = 40`, while the voice side already uses `target::kCount`.

I'll pull the shared summing into one const helper that takes the first target, a width and two output arrays. The function-generator form of the window test is the one to keep: `input < 0 || input >= n`, because it generalises. The sequencer's window becomes `first = target::SqClock, n = 3`. That matches the old code only if SqClock through SqRate are three consecutive targets. The old code indexed a three-element `sums` with `row.target - SqClock`, so that already had to hold. The helper zeroes only the macro array. The callers already zero-initialise `sums`, and I'll note in the header that the helper adds to `sums[i]` rather than overwriting it. Both callers still need their routed flags, so they read `p.routes.sqClockRouted` and `p.routes.fnInputRouted` directly once the local `routes` reference goes away.

For the row walk itself, I'll use the routes' `used()` range in every loop, as `Voice::rebuildMatrix` now does. I could add yet another helper in the controller for this, but a range on the routes type puts the clamping in one place for both sides. I still need to check that `used()` clamps the count to zero through `kMaxRows`, as the inline code did. A negative or oversized count must not read past the rows.

The `isMacro` wrapper only forwarded to `isMacroSource`, so I'll call `isMacroSource` directly and drop the wrapper. Replacing `kTargets` with `target::kCount` needs the engine targets header included in the controller header. It also touches the `lookUpParameters` loop, the bounds checks in `applyNoteModulation`, `sumMacros` and `updateDisplayOffsets`, and the array sizes. I have to confirm that `target::kCount` really is 40. If it isn't, the lookup loop and the display offsets would cover a different set of targets, which would be a behaviour change and not just a rename. Any code that still uses 40 would need a look as well.

There are a few edge cases. `row.target` is presumably unsigned, but `input` is computed as an int, so targets below `first` come out negative and are rejected. Rows from sources that aren't global, such as per-voice ones, must stay out of both sums. A macro row must land in both `sums` and the macro array, as before. `updateFreeRunning` keeps its two passes and its `generator > 1` test unchanged; only the iteration changes.

A test should check that, for a set of rows mixing LFO, macro and per-voice sources, the sequencer's clock, reset and rate inputs and each function generator's inputs come out the same as before. `seqMacroInputs` and `fnMacroInputs` should hold only the macro share. Rows aimed at the other generator's inputs, or just outside the window, must contribute nothing. A route count above `kMaxRows` or below zero must be handled without reading out of range.